The TTable tests keep writing out the same three lines: make a TTable, point its database name at the temporary folder, and set a table name. This happens for the missing-table check, the detail table, the unordered detail, the read-only table and the persistent-fields table. The fixture's topics() helper does the same setup again on its own. All of this repetition hides what each test is about. Every test should build a closed table on a named file in the fixture folder in one step, with no change to what the tests check.

Right now every TTable test that needs a table other than the open topic table builds one on the stack. It calls setDatabaseName(dir.path()), then setTableName with "nothere.dbf", "links", "demo" or "demo.dbf". The fixture's topics() helper does the same thing through make_unique, after it sets the object name and before it sets the index order and opens the table. The folder wiring is copied everywhere, and a test reader has to skip past it to find the property being tested, such as ReadOnly, master fields or persistent fields.

I'll give the fixture one protected helper. It returns a unique_ptr to a closed TTable already bound to the folder and the given name, and topics() will be built on top of it. I considered a small value-returning factory, but TTable is probably a QObject-like type that can't be copied or moved. The fixture already hands tables out as unique_ptr, so I'll stay with that. The helper leaves the table closed on purpose. Callers still have to set the index field names, master links, read-only flag or persistent fields before Open(), and the missing-table test needs Open() itself to throw EKivError.

Where a test uses the table a lot through dot syntax, such as detail, t, or addField<...>(t, ...), I'll keep the body as it is. I'll hold the unique_ptr in a local and bind a TTable& reference to *made. The owner must outlive the reference, which it does inside the test scope. The short cases, missing and unordered, can use the pointer directly. The failureOf lambda captures by reference, so it now calls unordered->Open() through a captured pointer. That is fine.

The assertions stay the same. Open on "nothere.dbf" must still throw, and the table must stay inactive. The unordered detail must still fail with "Master fields and index fields do not match". The read-only table must still report that it can't be modified. The detail must still show 5 records once its master is closed. If these all pass without edits, the helper builds an equivalent table. Since topics() now goes through the helper, it must still open "demo.dbf" with object name TbMain.